When a checksum list is saved, a file in a subfolder of the list's own folder is written with a backslash, for example "sub\a.iso". Such lines should use forward slashes ("sub/a.iso") so that other checksum tools and platforms can read the list back and find the file.

Today the checksum writer writes an entry under the list's folder by its name relative to that folder, with a leading "*" for binary mode. The relative part keeps the Windows backslash, so C:\data\sub\a.iso in C:\data\checksums.sfv comes out as "<md5> *sub\a.iso". Many readers treat the backslash as part of the file name or as an escape, so the line does not reliably point back at the file. I want the writer to turn the separators into forward slashes only in that relative part. Whether names written in full, outside the list's folder, should change too still needs a look; I mean to leave them alone for now.

I also need to check that our own reader accepts forward slashes in relative names, or saved lists stop verifying here. Folder expansion now probably keeps the exact path separately from the name as typed, so I should make sure the writer builds the relative name from the real path. The test case in ChecksumWriter should expect kMd5 + " *sub/a.iso" followed by "\r\n". The other cases must not change: tagged lines such as "CRC32 (MD5 (x) = 1) = cbf43926" have no folder part.